The table class is missing its index and master/detail feature set. Callers have no way to list or query tags. They cannot create or drop tags, reindex, pack, seek keys, set key ranges, or link the table to a master data set. Cancelling a long index build or pack through the progress callback ends as a generic abort, when it should be reported as a user cancellation. Closing a table should also remember which index files were attached. These features matter to applications that ported their table code and expect working indexes, ranges and master/detail links.

Today InternalOpen opens the indexes and then calls handler_->SetOrder(indexName_, false) inline when an index name was set. It installs a progress callback that throws ExbAbort whenever the data set's Progress() callback returns false. The record-image helper OnImage is a template defined in the .cpp. It swaps an image into the handler's record buffer and restores the old bytes when it is done. DoBeforeDelete is also here and rejects deletes on a read-only or unmodifiable table. I am moving the index work and the post rules into their own sources, which the header names as xb_table_indexes.cpp and xb_table_rules.cpp. This file has to shrink to match.

OnImage is a template, so the new rules source can only use it if the header defines it. I am moving it into the header, which is why the header now pulls in <cstring>. The header copy needs the raw buffer without seeing the handler's type, so this file keeps only a small HandlerBuffer() accessor. The length probably needs the same kind of access; I still have to check how the header version gets it. DoBeforeDelete belongs with the post rules, so it leaves this file. I must make sure it is defined once in the rules source, or the read-only guard is lost. The same goes for the SetOrder call after OpenIndexes. The index source should own choosing the active order, probably inside OpenIndexes. I need to confirm that an index name set before opening still takes effect.

A progress callback that returns false is the user choosing to stop. ExbCancelled says that, where ExbAbort lumps it in with other failures. I need to check that callers catching ExbAbort around Pack or Reindex are updated too. Close gains SaveIndexListOnClose, placed after the unlock and before BeforeHandlerClose, inside the existing try. A failure there falls into the same catch as the flush. The destructor calls SetMasterSource(nullptr) before CloseForDestruction, so the master no longer points at a dying detail. That call should not throw, because it sits outside the try.

Tests should cover several cases. A progress callback that refuses must surface as ExbCancelled. A delete on a read-only table must still fail with kCannotModifyAReadOnlyDataset. An index name given before open must still select that order. Destroying a detail while its master lives on must leave the master safe to scroll. Closing and reopening must reattach the same index files.